The QC export's JSON and the report's JSON both describe a control chart's limits: the kind of limits, baseline count, centre, bounds, moving-range values, when and why they were established, and the baseline span. Each file spells this out by hand, with its own rules for rounding, null when undetermined, and UTC times. The two copies can drift, so the same limits could read differently in the two documents. I want one description of chart limits that both outputs follow. Today's QC member names, values and nulls must stay exactly as they are, so existing consumers keep working.

Right now this file has two private helpers besides Shown. Moment turns a showable moment into UTC ISO text and anything else into null. KindOf maps the limits to "none", "established" or "provisional". Limits writes every value of ChartLimits, each passed through Shown (fixed to four places and parsed back) and null when the limits are not determined, then adds the establishment members taken from chart.line.established. PointLimits writes a smaller set: kind, baseline_results, centre, upper, lower and moving_range_upper. The report's CheckLimits and its Chromatograms rows repeat the same moment and kind logic, and CheckLimits rounds with Fixed(value, 4). That repetition is the thing to remove.

I'm putting the shared pieces in qc/ChartLimitsJson.h. UtcMoment replaces Moment. LimitsKind replaces KindOf. AddLimitValues writes the value members into an existing object. AddEstablishment writes established_utc, reason, baseline_from_utc and baseline_to_utc from the optional establishment, or nulls when it is empty. Both files then include that header and drop their local copies. The report also uses UtcMoment for analysis_time_utc.

I could give AddLimitValues a flag or a list of the members a caller wants. Instead, PointLimits calls the full helper and erases "provisional", "sigma" and "moving_range_mean". That keeps the member names and the rounding in one place. The point subset is stated as what it leaves out, so it can't invent its own spelling. Limits keeps its own determined, why and baseline members, because they need the language for Render. It also sets "established" itself from has_value() before AddEstablishment runs.

The edge cases are the ones the old code handled inline. Undetermined limits must still give null for every value while kind stays "none" and baseline_results stays a number. A missing establishment must give null for all four establishment members. A moment that isn't showable must give null, not a bogus date. Rounding is the one place the two files could disagree: here it is Shown, in the report it is Fixed. Whatever AddLimitValues uses needs a look, so that four-place values come out the same in both documents. The value from PointLimits should also be checked to hold no leftover member besides the six it had before.

A test should build charts in three states: undetermined, provisional, and established with a baseline span. It should compare the QC limits object and the per-point limits object against the member sets and values the current code produces, nulls included. It should also check that first_analysis_utc is null for an unshowable moment. A matching check on the report's check limits would show that the two outputs now agree.